Loading a TSV data table currently accepts any file the script file source can find. It ignores the project's own rules about which data files are readable, so it can read a file from a disc that is not inserted. Table loading should follow the project's check for data file names.

Today TableFileAllowed, which DBLoadTsvFile probably consults before reading, asks GetScriptFiles().FileExists(name). Its comment says this is the file source's own check, meant to last until a project is loaded. That only answers whether the bytes exist somewhere. It knows nothing of the project's view, for instance that a file on a disc not currently inserted should not be read. So table loading can succeed where other project file access would refuse. The simplest fix is to delegate to the project's existing check, ProjectCheckFile, and include engine/project.h. I'd rather do that than copy disc-insertion logic into the database code.

I still need to check what ProjectCheckFile does when no project is loaded. If it doesn't fall back to the file source, early or standalone table loads might break. A test should cover three cases. A name present in the file source but on a non-inserted disc is rejected. A name on an inserted disc loads. A name that is missing entirely is still rejected.